Changing the frequency band on the system settings page empties the channel tables, but only for pages that were already built. The zones, scan lists and roam lists keep naming channels that no longer exist. A band change should empty both tables every time. It should also take their channels out of every list, and each built page should show the result, because stale list members point at gone or future channels.

Today CDlg11::RefreshData does two jobs in one body. It sets the roam switches and the per-list RSSI edits, then it rebuilds each m_list from roamList.items, with the member count clipped by ClippedMemberCount. The band change will now call DelAllCha on both channel types. After that the roam page only needs its member lists redrawn. Calling RefreshData for that would also rewrite the checkboxes and RSSI fields, and it would lose anything the user has typed there. So I am splitting the member loop into a RefreshMembers function that RefreshData calls at its end. It reads theApp.ADData itself, so it can also be called directly. CDlg06 and the scan page get the same split. The helper in Dlg01 calls these functions on pages that are built, through IfBuilt.

RefreshData's own path stays the same: nList == -1 still shows the switches, and the RSSI clamping stays as it is. For tests, I want to check that after a band change a built roam page lists no removed channels while its RSSI text stays untouched. I also want the image to come out the same whether or not the pages were built.